The panel has no Modbus TCP server, so SCADA or PLC clients that speak only Modbus cannot read the module table or write coils. The panel should run one, off until it is enabled. Its settings should be editable from the panel, behind the software password, and from the command line, and they should take effect in a running panel within about two seconds, without a restart.

Today the Panel owns the module server, the MQTT link, history, audit and health. MQTT already follows a pattern: a timer step, a reload every two seconds from the database, and a save method that stores the settings, applies them and audits the differences. I follow the same pattern for a ModbusService member rather than inventing a new scheme. The service is built from the table, the command gate and the health tally, so coil writes go through the same command path. It is declared after the members it is built from, so its thread finishes before anything it reads is destroyed. I also call stop() first in the destructor and in FormClose, so no write can join the queues after they are flushed.

The step every 50 ms hands over a new image of the table when it changed and the coil writes that are waiting. After 2000 ms of ticks it reloads the settings, but only when the database is open. A failed reload keeps the settings in use. A failed step goes to the status label. problem() says why the server is not listening while it is enabled. I keep the last one in modbusProblem_ so the notice is shown once, and closed when the problem changes or clears. A test should check that the notice is shown once and closed, that a save with the database closed throws, and that a save records the audit row.